The picture-output test helpers and their neighbouring tests do not follow the project's formatting style. References and pointers bind to the name (`const std::string &name`) instead of the type. Access labels sit flush left. Closing namespace comments have one space before `//`. Lines wrap at 80 columns, which splits short comments and signatures over two lines. I want these files brought in line with the house style: left-bound `&` and `*`, indented access labels, the usual namespace-closing comment, and the wider line length. Nothing a test checks should change, so that later diffs in these files stay readable.

The shared test header defines small helpers and one fixture: `PictureFile`, `ReadFileBytes`, `SolidPicture`, `AsText`, the `BytesField` subclass of `TField`, and the `PictureOutputTest` fixture that writes into memory through `report_.WritePicture`. All of it behaves correctly. What is off is layout. The parameters are written as `const std::string &`, `const char *` and `const std::exception &`. `public:`, `private:` and `protected:` start in column zero. The namespace closes with `} // namespace vorn::testing`. Several comments and the `SolidPicture` signature are wrapped to fit 80 columns even though they would fit on one line at the wider limit the rest of the project probably uses.

I want a purely mechanical reformat, not hand edits. That means left-aligned pointers and references, a one-space indent for access specifiers, two spaces before the trailing namespace comment, single-line short loop bodies such as the `SetPixel` loop, and re-flowed comments joined back onto one line. Doing it by running the formatter, rather than touching only the lines that bother me, keeps the result reproducible. It also means the next automatic format pass makes no stray changes. I should still check which formatter configuration the project actually uses, since the 100-column limit is what I infer from the joined lines.

Other test files that include this header need the same treatment, or they will look inconsistent next to it. The picture-output tests get re-wrapped `EXPECT_EQ` concatenations, a one-line `OnImageFormat` lambda, and a split `kEmfHead100x50` initializer. The image-format tests get their case tables re-packed, the tested header included first and separated from the system includes, and the empty `//` trailing comments on table rows dropped. Joining or splitting string literals must keep the same characters: adjacent literals concatenate, so moving the line breaks in the `\\pict...` heads does not change the expected bytes. Re-packing the `kCases` tables must keep every entry, including the NaN and infinity cases.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged, and that the expected picture heads, `\\bin` lengths and rounding cases are byte-for-byte what they were. Running the formatter again over these files should produce no further edits.